When a list file is printed onto a label sheet from the print dialog, every entry is treated as a plain JAN-13. A list whose header names a book's classification and price columns should print book pairs (the ISBN symbol with its classification-and-price symbol), the same way the command-line batch renderer does with --symbol book. Today those lists come out as plain JANs, or their rows are refused. The label-size fitting and the "label too small" summary also size for a single JAN, so they can be wrong for book pairs.

Right now Form3::ReadList walks the list through the list reader. For each record it either makes a JAN code from the digits with render::ReadListCode, or carries the record's error forward as the refusal. The symbology is fixed in three other places. FitMagnification and NeededLabelSize in UpdateSummary are called without a symbol, so they probably assume JAN. Paint calls FitMagnification twice. It also hands every entry to SheetPainter::Add as symbol::Symbology::Jan13. So a book list is read and drawn as if it held ordinary JANs.

The batch path already knows how to decide this, so the dialog should reuse that decision instead of inventing its own. render::ReadRecordCode takes the record, whether the reader saw a header, and a symbology. I will call it for every record in place of the inline ReadListCode/error branch. The record's classification and price fields tell me whether the header named the book columns. When both are non-null, I switch the list's symbology to Book. I keep that as a member, listSymbology_, and reset it to Jan13 at the top of each read. Otherwise a JAN list loaded after a book list would inherit Book. I set it before building the code so that the first record is already read as a book pair. I am assuming the header columns show up on every record, not only on later ones. That needs a look in the list reader.

Where the labels come from also matters. When Option1 is checked, the window prints its own typed JAN, and the list is irrelevant. A small accessor, LabelSymbology, returns Jan13 in that case and listSymbology_ otherwise. Every place that sizes or draws then asks that one function. This keeps the summary, the fit, the whole-dot module check, and the painter in agreement. FitMagnification and NeededLabelSize need a symbol argument to size by. For sizing only the symbology matters, so I pass a SymbolCode with empty code and add-on. I am assuming those functions gain a symbol parameter and size book pairs from the symbology alone. They need checking. In Paint I build that sizing symbol once and use it for both FitMagnification calls, so the chosen magnification and the maximum used for WholeDotModule cannot disagree.

The header needs the symbol/family.h include for the member and the accessor declaration. The includes move from sheetcode.h to bookcode.h. ReadRecordCode probably lives there, and nothing here still needs sheetcode.h. I should confirm ReadListCode's callers elsewhere aren't affected.

Edge cases to think through. A headerless list keeps Jan13. A header with only classification but no price is not a book list, because both fields must be present. A book list with a bad row should still report the row through the refusal text, as before. The size warning for a book list should now quote the larger size a book pair needs. With Option1 checked, a previously loaded book list must not change how the single JAN is sized or drawn.

Tests should check three things. A list with book classification and price columns yields entries painted as Book, and the summary uses the book-pair size. A following plain list reverts to Jan13. Toggling Option1 forces Jan13 regardless of the loaded list. The refusal messages for invalid rows should keep their line-numbered form.